When a raster has no embedded profile, the on-screen display builds a device link from its gray, RGB or CMYK values to sRGB. That link lives in the colour engine's shared global context, while every other profile we open now has an engine context of its own that absorbs its errors. So errors raised while building or using this link can reach the global log or other threads. The untagged path should follow the same rule as the rest of colour handling: the link owns a private context, and closing the link releases that context as well.

Today `deviceLink` creates its placeholder profile, its 17-point CLUT stage and its pipeline with a null context, so all of it lives in the engine's global context. The local `ProfileCloser` only calls `cmsCloseProfile`. `DisplayConversion` holds the link alongside the parsed tag and sRGB profiles. Those already close through a closer that also deletes their private context. So the link is the odd one out: any error raised later, when the transform is built from it, goes through the global handler and not through a context where it can be absorbed and checked.

The fix is to give the link a context of its own and share the closer that closes the profile and then deletes its context. That closer currently sits on `ParsedICC`. Moving it into a shared colour-engine helper, together with a factory for new contexts, lets this file, the parser, the profile-info reader and the stored-profile check all create and tear down contexts the same way. I could keep a separate local closer here, but then the link's context would leak or need its own bookkeeping. The shared closer already ties a context's lifetime to the profile made in it, which is exactly what I want.

Ownership needs care during construction. I make the context first and throw `std::bad_alloc` if that fails. I keep the context in its own owner until `cmsCreateProfilePlaceholder` succeeds, so a failed placeholder doesn't leak it. Only after that do I release it, because from then on the link's closer deletes it. The stage and pipeline must be allocated in the same context. They are declared after `link`, so they are destroyed before it and are never freed after their context has gone. The conditions that throw change to match: the link is checked right after creation, and the stage and pipeline are checked together afterwards.

For tests, I want the untagged gray, RGB and CMYK display conversions to keep producing the same sRGB output as before. It would also help to confirm that building several of these links, including from different threads, leaves nothing behind in the global error log. Memory checkers should show no leaked contexts once a `DisplayConversion` is destroyed.